When saving fails, the user only sees "Fout bij het opslaan, controleer bestandsnaam". The message does not say which file failed or why. A missing folder, a read-only folder, a full disk, a name that is taken by a folder, or two outputs given the same name all look the same. The user cannot tell what to fix. The message should keep its first line and add a second line naming the file and a short Dutch reason the user can act on. The checks in the save form should do the same, naming the invalid name.

Today the result writer reports every failure through one message: title "Fout!", the fixed text "Fout bij het opslaan, controleer bestandsnaam", and the critical icon. The writer tests in this file pin that exact text through `verwachtFout`. The writer already knows more than it says. In `Uitvoer::open` it sees an empty file name, a directory sitting at the target, and a stream that will not open, and in `Uitvoer::schrijf` a write that fails. All of those are reported as a bare `false`, so the cause is lost before the message is built.

I plan to keep the first line unchanged, so nothing that looks for it breaks, and add a second line of the form "path: reason". The failing `Uitvoer` step records its reason. For the cases the code detects itself, the reason is written out in words: "geen geldige bestandsnaam" and "er staat een map met die naam". For stream failures I read `errno` and map it to a few reasons: no write access, the folder does not exist, the disk is full, an invalid name, or a folder with that name. Anything else reads "fout N", or "onbekende oorzaak" when errno is 0. I set errno to 0 before each open and write, because iostreams do not promise to set it, and a stale value would give a wrong reason. I considered showing `std::error_code` or strerror text, but that is locale-dependent and often English. A short Dutch phrase fits the rest of the UI and is stable enough to test.

There are edge cases. A folder that exists but refuses new files can still report ENOENT when the temporary file is created. Calling that "the folder does not exist" would be misleading, so when the parent is a directory I say that no file can be made in this folder. Running out of temp-name attempts gets its own reason. A missing parent and a parent that is really a file both come out as "de map bestaat niet", through ENOENT and ENOTDIR. The case where the result file and the list share a name is caught before any file is opened. Its reason should read "twee bestanden met dezelfde naam"; that check is outside the part of `Uitvoer` I am looking at, and I still need to look at where it is reported. The /dev/full symlink case on Linux should come out as "de schijf is vol", because the write fails with ENOSPC.

The form `FrmOpslaan::cmdOpslaan_Click` builds the same first line for its own checks: no folder chosen, or an invalid result, list or characteristic-points name. It should add a second line in the same spirit: "er is geen map gekozen", or the quoted bad name followed by "geen geldige bestandsnaam". It reports only the first bad name, and only checks names that are actually in use for this save.

Tests come next. In this file, `verwachtFout` takes the expected reason. It checks that the text starts with the fixed line plus a newline and "/", because the path on these platforms is absolute. It checks that the text ends in ": " followed by the reason, so the test does not depend on the temporary folder's exact path. Each call site gets the reason it should produce, including the read-only folder test, which expects "geen schrijfrechten". The form tests and the end-to-end test stop comparing the whole text. They check for the first line plus a newline, and the end-to-end test also checks the start of the expected path.

The title and icon stay the same, and the tests keep asserting them. So do the checks that failures leave no stray files and do not damage existing ones.